There is no way for an outside process, such as a test harness or a latency probe, to learn when the application finishes each tick or when it first shows a picture. So startup time and tick pacing cannot be measured from outside. Add a command-line option, `--timing FILE`, that writes these moments to a file on a clock another process can compare against. When the option is not given, nothing should change.

Today the command line offers a trace, a direct race, the autopilot and screenshots, but nothing records when a tick ends or when the first frame is presented. The application header declares the options struct, the help table, and the TApplication class with RunTick, so that is where the new option goes. I add a TimingFile string to TAppOptions and a help entry beside the others. TApplication gets an owned FILE pointer that Initialize opens and the destructor closes, and a flag so the first presented frame is written only once. I declare a WriteTiming(const TOmegaScreen&) helper that RunTick calls right after handler.Tick(). It writes "tick N NS" on every tick. Before that, it writes "present NS" the first time the screen's FrameCount is above zero. I use CLOCK_MONOTONIC rather than SDL's own counters because only a system clock can be compared across processes. The FILE pointer needs <cstdio> here for std::FILE.

Edge cases: if the file cannot be opened, I print a message to stderr and carry on with Timing still null, so every write is skipped. Because the present check runs only after a tick, the recorded time lands at the end of that tick, not at the exact present, which is fine for rough comparison. A test should pin down three things: the option parses and needs a value, the output has one tick line per tick in increasing order, and exactly one present line comes before the tick line of the first presenting tick.